Notifications that fire while the app isn't running are lost. Nothing tells the user about them when the app starts next, and the list of what came while away appears only on return to the front, never at launch. Quitting from the tray also ends the app at once, even when azans are still scheduled, so the user gets no chance to reconsider. The app should show missed notifications once it is running and in front, and it should let the app ask before it quits.

Right now `enterForeground` swaps `away_` out and passes it to `didReceiveLocalNotificationsWhileAway`. `launch` only calls `didBecomeActive`. `deliver` adds to `away_` only in the background state, and it trims the list to `kMaxAway`. No path exists for notifications that the notification centre reports as missed. Quit is wired straight to `System::quit` in the tray, which skips the delegate. I'll pull the hand-off into `tellWhatCameWhileAway` and call it from both `launch` and `enterForeground`. The trimming goes into `keepForReturn`, which `deliver` and a new `missed(list)` share. `missed` marks each copy with `LocalNotification::kMissed` in `userInfo`, so the delegate can list them under their own heading. If the app is already active it tells the delegate right away; otherwise the items wait for the next return.

A parallel queue for missed items would work too, but one list keeps the arrival order and the existing cap. For quitting, `requestQuit` sends the quit closure through `delegate_->confirmQuit` while the app runs. When the app isn't running, or there is no delegate, it quits directly. `bringToFront` calls the injected front handler. The delegate interface, the system wiring and `stopSystem` teardown all need updating. Tests should check that missed items carry the marker and still respect the cap. They should also check that missed items are told at once only when the app is active, that launch flushes pending items, and that `requestQuit` skips confirmation when the app isn't running.